Requests that change a library file hold that file's lock for the whole handling, including waiting for the disk to write it out. This blocks other requests on the same lock slot. The lock should cover only reading and changing the data, not the disk wait. A failed write should still come back as an error.

Today, when `ownFile(route)` matches, `StandinLibrary::handle` takes the shared lock on `m_mutex` and then one of the `m_fileLocks`, picked by `qHash(*file)` modulo the array size. It holds both across `dispatch`. Any write that `LibraryFolder::writeFile` does inside `dispatch` therefore happens under the file lock. The slot is shared by hash, so unrelated files can wait on that I/O too. My plan is to let writes inside a `DeferredSaves::Scope` be staged instead of written. `writeFile` returns true once the bytes are staged. `readObject` checks the staged bytes first, so a later read in the same request sees its own change. I release the file lock after `dispatch`, and only then call `saves.commit()`, which is still under the shared `m_mutex` lock.

One edge case: `writeFile` now reports success before anything reaches disk. If commit fails, I have to answer 500 ("The change could not be stored.") instead of the dispatched answer. Another request on the same file could run between unlock and commit. Ordering of the two commits then depends on how commit handles it, and that needs a look. Tests should pin down three things: a failed commit yields 500, a read-after-write within one request returns the staged data, and the file lock is not held during commit.